A SQL Server named by host alone, with no port, fails to connect through FreeTDS now that FreeTDS is always asked for TDS 7.4. In that case FreeTDS no longer falls back to SQL Server's usual port and sends no port at all. Such a server should connect on SQL Server's default port again. An explicit port, a "host,port" server and a named instance should keep working as they do today.

Today OdbcConnectionText splits the server. When a "host,port" gives a port it writes SERVER=host;PORT=port. A host named alone gets only SERVER=host. Through FreeTDS the text also asks for TDS_Version=7.4 unless a version is named. Once FreeTDS is told the protocol version this way, it probably stops supplying 1433 itself, so a bare host gets no port and the connection never forms. The fix is to write PORT with SQL Server's port for a bare host, and only under FreeTDS. Other drivers keep resolving the port on their own. The "another driver" test row expects no PORT.

There are edge cases. A "host\instance" must stay without a port, because the driver asks the SQL Server Browser for it. A Port key in the extra attributes must win. That means checking target.extra by normalKey before adding a second PORT. The freeTds flag has to be computed earlier so the server branch can use it. LoginFailure already keeps its own "1433" to name the place of a failure. I'll move it into a shared inline constant in this header so both places use the same value.

The tests should pin these down. A bare host through FreeTDS gains PORT=1433, and this changes the expected text of two of the existing rows. A Port in the text suppresses the default and is passed through as written. An instance stays as it is.